Reading a FORMAT number turns every unreadable text, and every number outside the 32-bit signed range, into 0. That is the same value as a real "0", which means the total. New FORMAT choices, such as per-core processor figures and per-interface network figures, need to know whether a number was actually given. Callers need a reading that keeps "no number" apart from 0. The existing index reading should still fall back to the total.

Today ReadFormatIndex skips leading blanks and reads one sign and an optional hexadecimal prefix. It then builds the magnitude in 64 bits against a limit one above the 32-bit maximum. Several cases all return 0: empty digits, a digit too large for the base, a magnitude past the limit, and a positive value above the 32-bit maximum. Since 0 is also how FORMAT names the total, a caller cannot tell a bad or missing number from a deliberate 0. The detail work that is coming needs that difference. The describer will gain detail help for choices such as "Format 5 and above", and the collector will start tracking cores beyond four and named interfaces.

I will move the parser into a new function that returns std::optional and gives nullopt at each of those failure points. ReadFormatIndex then becomes a thin value_or(0) wrapper, so its existing callers and the header's "0 (the total)" promise stay as they are. I prefer this to adding a second out-parameter or a sentinel such as INT32_MIN, because that value is a valid negative number at the limit. The header needs to include <optional>, and the comments should be reworded. Tests should check that "0", "x0" and INT32_MIN give values, while "", "x", "12a" and 2147483648 give nothing.